Several screens hand-roll the same "fade in, maybe slide in, then drop the opacity effect" entrance animation. Examples are the chat list title, the login form, syllabus cards, slide viewer pages and attendance panels. Each copy differs slightly in delay handling, easing and cleanup. I want one shared way to play a widget's entrance so these stay consistent and easy to adjust. The visible behaviour on each screen should stay the same.

In the chat list screen, playTitleEntrance finds the screenTitle widget and sets a QGraphicsOpacityEffect at zero opacity. It then runs a QVariantAnimation over titleEntranceMs with OutCubic easing. On each step it sets the opacity to the progress and sets a top contents margin of titleRise times one minus the progress, so the title rises into place. When the animation finishes it removes the effect and clears the margins, because drawing through the effect is costly. The same pattern appears almost verbatim in the login screen, the syllabus tree, the slide viewer and the attendance dialog. Each copy wires up its own group, timer or pause, and its own finished handler.

I'll pull this into a small shared entry-effect helper in the widgets layer. It takes options for duration, delay, an absolute slide offset (titleRise here), a fractional slide relative to the widget's size, and whether the fade eases. A separate per-screen lambda or a base-class method would not help, because the callers are unrelated classes. Here the call passes the duration, a vertical slide of titleRise and fadeEases true, which replaces the QGraphicsOpacityEffect, QVariantAnimation and cmath includes. The helper needs a look at how it applies the slide: the old code used contents margins for the title, while the syllabus cards moved by position. It also has to clear the effect and any offset on finish. A test should check that after the animation the widget has no graphics effect and sits back at its resting position. It should also check that a delayed entrance starts fully transparent.